Once an app keeps crashing and the server stops it, it stays stopped even after a fixed build lands in the home's apps/ directory. A new build, written there the way build tools do (write to a temporary name, then rename), should bring the app back and be served.

Today the crash-loop handling in the isolation test ends with crashfix stopped and reported exactly once, with the demo app still answering. Nothing covers what happens when the developer ships a fix. The stopped state probably sticks to the app's name and is never cleared, so a fresh crashfix.dll in apps/ gets ignored. I want the app picked up again when a new build appears. The stopped flag should be cleared for that app alone, and I'd tie this to the rename that finishes the file. Reacting to any write would risk loading a half-copied file, and build tools usually write a temporary .part file and rename it into place. The other file's status test checks per-app workers with "failures" and "stopped", so reloading probably has to reset the failure count and clear the stopped flag so the app gets a fresh run.

The test continues the same scenario. It copies the crash fixture from BuildHome into Apps as crashfix.part, then renames it to crashfix.dll. After that it polls OpenCrash for up to 30 seconds, every 50ms, until it gets a positive handle. The loop pins down that the new build is served eventually without assuming how quickly the watcher notices it. The server must still stop cleanly afterwards.